The daemon only accepts clients on its UNIX socket, so programs that can speak HTTP over loopback TCP but cannot open a UNIX socket have no way in. We want an optional loopback TCP port that offers only the HTTP door, admits only connections whose client socket belongs to the daemon's own user, and refuses requests a web page could have sent: an Origin not listed with --allow-origin, or a Host that is not a loopback name. With --audit-peer, TCP callers should still be described in the audit line, marked as not verified.

Today a listener carries its descriptor, an admit check and the first door, which defaults to the framed door. The check's signature hands back only a pid_t, because admit_same_user reads SO_PEERCRED and the kernel gives a pid along with the uid. On a TCP socket there is no SO_PEERCRED to read. The new check will get the client's uid and socket inode by asking the kernel over NETLINK_SOCK_DIAG, matching the established connection by its peer and local addresses. It gets no pid at all. The single pid_t out-parameter cannot carry that, so I am replacing it with a small peer_identity record holding pid, uid and inode. The UNIX check fills pid and uid, and the TCP check fills uid and inode. I prefer this to adding more out-parameters, because any later transport can fill only what it knows.

For the audit line, describe_peer needs a pid. On TCP I only have an inode, so I will search /proc for a process of the admitting uid that holds an fd pointing at socket:[inode]. Only that user's processes are worth opening, since the kernel already said the socket is theirs. I am giving find_socket_holder the proc root as a parameter so a test can point it at a fake tree. There are a few edge cases. An inode of 0 returns 0 without scanning. Unreadable fd directories are skipped. If a forked child shares the socket, the first holder found wins. The process is found by pid with no pidfd tied to the socket, so the pid may have been reused. For that reason describe_tcp_peer drops the pidfd, removes any "verified" that describe_peer returned, and always writes "verified": false next to "uid" and "transport": "tcp".

The TCP listener also needs its own first door. The framed protocol should not be offered there. Its first bytes must begin a whole request line, and otherwise the connection is closed without a reply. The HTTP side will use a stricter start classifier for these connections. The browser rules belong to the listener, which is why it carries a tcp flag and a pointer to the allowed origins. The HTTP code checks them once the request is complete, and again earlier when the client asks for 100-continue, so that a refused request never gets the go-ahead. A refusal is a 403.

Having more than one listener breaks another assumption. pause_accepting remembers a single paused_listener, but with a UNIX and a TCP socket both can run out of descriptors. That state becomes a small array with a duplicate check, and resume re-arms every entry. In debug mode a TCP refusal should name the uid when the kernel reported one.

Tests should cover find_socket_holder on a synthetic proc tree. It must find the matching inode, skip processes of another uid, and return 0 for inode 0. They should show that a TCP peer of another user is closed before anything is read. They should show that a disallowed Origin or a non-loopback Host gets 403 both with and without Expect: 100-continue. They should check that non-HTTP first bytes on the TCP port get no reply. Finally, a pause followed by a resume should re-arm both listeners.